The widget-free paint tests need a display platform to start. Any run without one fails before a test executes: a headless build machine, or CTest listing the cases before the per-case environment applies. The suite should run headless by default, and an explicitly chosen platform should still be respected.

Right now main calls InitGoogleTest and then builds a QGuiApplication straight away. The Qt platform plugin is picked from the environment or the default. On a machine with no display, that construction probably aborts. CTest first runs the binary just to list the cases, and that run happens before any per-case environment that might set QT_QPA_PLATFORM. So test discovery itself can fail. Setting the variable only in the CTest properties doesn't cover that listing run. It also doesn't help anyone who launches the binary by hand.

So the binary should choose offscreen itself, right before the QGuiApplication is created. It should only do that when QT_QPA_PLATFORM is unset, so a developer who exports xcb or another platform to look at output still gets it. The header comment should say why. To check, I'd run the listing and the full suite with no platform set and no display, and again with the variable set, to confirm that choice is honoured.